The data list in the main window can't be used well from the keyboard. When it gets focus it often has no current row for the arrows and Space to act on, and nothing shows that it has focus. There is also no key to tick or clear all rows the way a click on the check column's title does. Keyboard and screen-reader users need all three.

Right now DataListView::keyPressEvent handles a few keys itself, including Space, which emits toggleRowRequested, and passes everything else to QTableView. Ctrl+A therefore falls through to the table's own select-all, which does nothing useful here. I'll catch QKeySequence::SelectAll first and emit a new toggleAllRequested signal. The main form can connect that to GridDataListTitleBtnClick(kColCheck), so the keyboard runs the same path as the title click and no second tick-all logic is needed. When focus arrives and no index is valid, I'll set the current index to row 0. I'm guessing column 1, next to the check column, is the sensible place for the cursor. This must be guarded for a missing model and for zero rows.

For the focus cue I don't want to rely on the style, because some styles draw focus only after a key press. So paintEvent draws a 2-pixel Highlight frame over the viewport while the list has focus, and the focus in and out handlers call viewport()->update() so the frame appears and clears. A test should check that Ctrl+A emits the signal once, that focusing an empty list doesn't crash, and that focusing a filled list makes row 0 current.